templatec only prints a one-line usage message when its command line is wrong. It cannot describe itself. Users want a help option that explains what the tool does and what its exit codes mean, and a version option that reports the project's single version number, matching the other tessory tools.

Right now main accepts only two or three file arguments. Any other count prints the one-line usage to std::cerr and returns 2, so asking templatec for help is already an error. The tessory CLI already handles help and is gaining a version option. The version number used to live in the resource header as separate defines. It is moving into one project_version.h generated from the build, which gives templatec a shared TESSORY_VERSION_TEXT to print. I'll keep the usage as a single kUsage string. It goes to std::cout with exit 0 for --help, and to std::cerr with exit 2 on a bad command line, so the two texts can't drift apart. The text documents exit codes 0, 1 and 2 to match what main does.

Edge case: the flags are recognised only when they are the sole argument (argc == 2). Mixed with file names they are treated as ordinary arguments. A test should pin down the following:
- --help prints the usage and returns 0.
- --version prints "templatec " followed by TESSORY_VERSION_TEXT and returns 0.
- Four arguments, or zero file arguments, still give exit 2.